Adding or removing a detail line of a transaction being saved (del_detl and post_detl under inp_trans) always goes through a worker, even though these are frequent and usually quick. I want them answered directly on the HTTP loop when everything they need is already in memory. When it is not, the request still has to go to a worker, and the loop must never block on a database or a lock.

Today `Branches::resolve` looks up the namadb in `known_`. On a miss, `office` calls `reload()`, which reads the central lists again. That is fine on a worker, but on an HTTP loop it would block. The HTTP layer already has an answer-from-memory path: an endpoint throws `NotInMemory` and a worker picks up the request. That type lives in the Context header, and now branches, sessions and save locks need to throw it too. So I'm moving it next to `HttpError` and adding a `memoryOnly` flag to `resolve` and `office`. The flag defaults to false in `resolve`, so existing callers keep their behaviour.

When the flag is set, a cache hit returns as before. A miss throws `NotInMemory` instead of calling `reload()`. The important detail is that it must throw rather than return an empty office. An empty office would become a 400 "unknown namadb" for a branch that was only added recently. The check has to come after the bad-form test, so a malformed key still gets its 400 on the loop.

`Context::branch` passes the flag through. `Sessions::require` does the same and throws instead of calling `check`. `SaveLocks::require` uses `try_lock`. It also throws when another session holds the key, because refusing that case may mean asking whether the other session is still open. The save's own mutex is acquired with `try_lock` as well. A member outside the save's group needs a branch read, so that case throws too.

A test should check that an unknown namadb in memory-only mode ends up on a worker rather than getting a 400.